Users can view sunrise, sunset and dawn timetables, but they cannot get these times into their own calendar application. The main menu should offer an "Export to calendar…" command, in both Hebrew and English, so people can carry the computed times outside the program.

The main menu table kMainMenu lists the yearly sunset, sunrise and dawn timetable commands, then a kEnd marker, then Explanation and Close. Each kCommand entry holds a command ID plus a Hebrew and an English label. Nothing in the menu leads to an export. I'll put the new entry after the dawn timetable, with a kSeparator in front of it. Export is a different kind of action from viewing a table, so it should stand apart but still sit before kEnd, next to the other report-style commands. The label ends with an ellipsis because choosing it opens a dialog. The Hebrew text needs the same ellipsis.

Other pieces have to change along with it. A new MainCommand value kCmdExportCalendar, set to 30631, goes right after kCmdDaylightAuto. CPLXDlg gets a kCommands entry that dispatches to a new OnExportCalendar handler. That handler builds the export dialog from CurrentReportInputs(), so it uses the same inputs as the reports. A test should check that the menu item exists and that triggering it reaches the handler.